In the main window, "Edit table data" does nothing useful yet. There is no way to open a data sheet for the table selected in the connection tree, page through its rows, edit and post changes, or close the sheet again. Users need the sheet to open as a page beside the object pages. It should follow the tree's selection and treat views as read-only. It should also handle schema refreshes and disconnects cleanly, and the toggle should stay checked only while the sheet shows the selected table.

The main window header knows the start page, object pages and docks, but nothing about a data window. The connection tree already emits TreeChanged, and it unchecks "Edit table data" on every NodeSelected. So the main window has to own the data form and know when it is shown. I'm adding a forward-declared TfrmExtraTable and TMySQLTable, a lazily created m_dataWindow (nullptr until first opened), and an m_dataShown flag. The NodeSelected handler can then recheck actEditData only while the sheet is up and the tree has a current table. EditTableData is public because it acts as a toggle: it opens the sheet for the selected table or closes it. DataWindow() is also public so a test can reach the grid and status panels. The rest lives in a separate main_data.cpp to keep the main window file lean: WireDataActions, ShowDataTable (driven by the tree's DataSheetTableChanged), CloseDataSheet with a saveState flag, and DataSheetSchemaCheck on TreeChanged. When a refresh removes the table, the sheet probably has to close rather than point at a dead object. CloseDataSheet likely skips saving state when the connection is lost, and DataSheetState captures what the sheet restores.

A test should open the sheet on a 150-row table and check the tsData page and the checked action. It should verify a first page of 100 rows, next-page giving 50, and the page status text. It should also post an edit and confirm the journal line. Finally it should check that selection follows to a view read-only, and that closing and disconnecting while open work.